The text-file tests re-check which texts count as one line. Those rules (empty, tabs and blanks, double-byte text with a 0x5C trail byte, LF, CR, NUL) are repeated almost unchanged in the project-file tests. I want each suite to cover only its own file's behaviour, so a rule change is fixed in one place.

Right now the text-file suite runs a table through IsOneLineText. It treats empty text, tabs and blanks, and a double-byte pair with a 0x5C trail byte as one line. It treats LF, CR, a trailing CR and an embedded NUL as breaks. The project suite runs nearly the same inputs through FindProjectTextFault, adding leading-blank cases. The file-replace suite wires the replacer into the text library. The item suite checks ItemFaultMessage. These tests pin helpers rather than what each file writes and reads back. I drop OneLineTexts and keep the replacer and failed-save tests here.

Before removing anything, I still need to confirm that coverage remains elsewhere for the subtle cases. A 0x5C trail byte must not be mistaken for a break, and NUL and a trailing CR must be. The save-and-read-back tests probably exercise these, but I need to check. The item suite still runs FindItemTextFault over its own table.